Reading what prints along a line works well when the last spans painted are bars side by side in left-to-right order. When bars come in some other order, for example painted from the right, each bar forms a run of its own. Today everything below the last bar then goes through the general sweep, so these lines take the slow path. Such lines should resolve as cheaply as ordinary bars and still give the same intervals, and a bar check should only work out the stretch it actually examines. A test should cover a line of many such bars.

Right now `Resolve` copies a line's spans in paint order and walks back from the last one while each earlier span ends at or before the next one starts. That finds a single trailing run of side-by-side spans. Everything before that run goes through `Sweep`, and the run is then laid over the result in one pass. With bars painted from the right, each bar starts left of the bar painted before it. The trailing run is therefore just the last bar, and the rest are swept even though the line is made of simple runs.

My plan is to split a line's spans into every run of side-by-side spans and lay each run over what the runs before it print. The existing one-pass merge becomes a const `LayOver` over `below_`. Laying run after run costs work that grows with the square of the number of runs. So above a cap, `kLaidRuns` = 16, I sweep all but the last run and lay only that one. `Resolve` also takes a low and high. `GetIntervals` still passes the line's whole extent. `PrintsAsBars` passes only its edges widened by the quiet zone, because nothing outside that stretch matters to the check. The header needs a `runs_` buffer and updated comments.

The test needs to hit the fallback path. I will use a white box from 10 to 20 + 10n with n bars, each 4 wide, painted from the right. Each bar is its own run, and the box is not side by side with the first bar painted. With n = 17 that gives 18 runs, which is over the cap. The expected reading is paper, then the box, then alternating bar and box, then paper at 20 + 10n. To build ids like "b16" in a loop, `Expected::id` has to become `std::string`. The existing literal initialisers should still convert to it.